A bill can be voided at one desk while another desk still shows it in its list. On the orders tab, voiding it again is refused as already voided and the list is read again without it. The walk-in tab should behave the same way. Today its void path is separate and probably leaves the stale bill in place. Both tabs should give the same refusal and refresh, so cashiers don't keep acting on a bill that is gone.

VoidClick on the orders grid (DBGridEh1) checks the ConsumeVoidBill right, an empty grid or a zero id, and the branch. It saves through saveInTransaction with voidBill(id, false). When the outcome is Refused with voids::AlreadyVoided, it calls reloadHeld. WalkInVoidClick on DBGridEh7 repeats the right, row and branch checks with its own copy. Its handling of a refused save probably does not re-read the walk-in list, so the voided bill stays visible. Patching the walk-in copy alone would keep the two paths drifting apart. Instead I'll pull the shared front part into billToVoid, which takes the grid and returns the id or nothing, with the refusal already shown. The save goes into saveVoid, which takes the walkIn flag. On AlreadyVoided it re-reads the list that belongs to the tab: WalkInQueryClick for walk-ins, reloadHeld otherwise. While there, I'll also refuse when the grid has no current row. SaleClick inlines the same list reload that afterVoid does, so I'll rename afterVoid to reloadLists and call it from both places. The header needs the VoidStore include for voids::Reversal.

The test should insert a bill for a member and for "无". It opens each list (the member search, or SpeedButton1 for walk-ins) and locates the bill. Then it deletes the rows behind the panel's back, answers yes, and expects the AlreadyVoided message from Button22 or Button19. Finally it checks that the grid is empty afterwards.